The record-list benchmark no longer compiles, so its timings for adding records, Select All, Unselect All and clearing a partial selection cannot be measured. The model pointer is declared under the same name as the record count that sizes the run. The fake UI service that feeds it also has a malformed input handler and no stored list file. It should build again and report its timings as before.

In main, `records` is the record count: it sizes `items.reserve`, bounds the loop that selects every other row, and is printed after "records: ". Right after building the window I also declare `auto* records` as the `qobject_cast<RecordListModel*>` of the list view's model. Probably the count is declared earlier in main, so this is a redeclaration and the file does not compile. Later uses such as `records->append`, `records->index(i)` and `records->count()` then mean the model while the loop bound means the count. I could rename the count, but it also appears in the printed "records:" line and the loop bound. So I rename the pointer to `model` and change only the member calls.

The fake UI service in the same benchmark is also broken. The body of `input` wraps a `QString listFile;` declaration inside a braced return, and `openFile` returns a `listFile` that no member provides. I make `input` return an empty optional and make `listFile` a real member, so the File button can still be pointed at a drawing list. No behaviour is being tested here. The check is that the benchmark builds and prints each timing and a "left:" count.